The text area test for clicks and clusters only checks that each click lands on an allowed stop. A click that jumps to a wrong stop, or skips one, would still pass. The test should also confirm that sweeping left to right reaches every stop in order and never goes back.

Right now AClickNeverPlacesTheCaretInsideACluster clicks every two pixels from x 0 to just past the point of position 8. For each click it checks that the caret's char position is one of 0, 1, 3, 7 or 8. That catches a caret inside a cluster. It does not catch a hit test that maps a click to the wrong boundary, for example landing on 7 where it should land on 3. It also misses one that never offers some stop, or one that goes back to an earlier stop partway across.

I'll keep the membership check and add a running list of positions reached. A position goes on the list only when it differs from the last one, so repeated clicks on the same stop collapse into one entry. After the sweep the list must equal the stops exactly. That pins down order, completeness and no going back in one assertion. Because of the plus 10 margin, the sweep should reach 8. The step of 2 should be fine-grained enough that no stop is stepped over, assuming the glyphs are wider than that.